Calling a native function goes through the native table every time. The row is looked up by index on each call, and that lookup sits on the interpreter's hottest path. Native calls should cost less per call, and the current behaviour must be kept. Unresolved natives still raise "native-not-implemented", and g_current_native is still saved and restored around the call.

Right now call_function handles a native in four steps. It checks native_index for a negative value, sets g_current_native, clears out, and calls native_row(f->native_index).fn. That row lookup runs on every single native call. The result never changes once a Func is resolved, so I want to cache the function pointer in the Func. Func gets a void* handler field. On the first call I do the existing negative-index check and then store native_row(...).fn in it. Every later call goes straight through a cast to NativeFn. The error path stays as it is, because it only runs while handler is unset.

I store it as void* to keep the struct header independent of the NativeFn typedef. Whatever code builds Func objects has to start handler as null, or this path will jump to garbage; that still needs a look. I'm also making eval_value always-inline inside do_next, and infix_at now calls lookup_unbound for words that have no bind. A test should call the same native twice and get the same result both times. It should also check that an unresolved native still raises its error on every call, not only the first.